Holding down a pitch or velocity stepper arrow in the notes panel should repeat the step for as long as it is held. The whole hold should count as one edit: one undo step, committed only when the arrow is let go. Today nothing keeps the hold together, so the commit can come in the middle of it.

Right now stepperClick restarts stepperCommit on every click, so the commit runs after the last click of a burst. The timer's interval is 0, so with auto-repeat arrows the commit can fire between one repeat and the next. A single hold then probably breaks into several undo steps, and the velocity bars may drop out mid-hold. The fix is this: if the notes panel reports that a stepper arrow is held, stop the timer rather than restart it. The arrow's release then starts it. A repeat also emits released while the button stays down, so that handler has to check isDown before it starts the timer.

The panel needs QToolButton arrows with autoRepeat, a stepperIsDown query, and the click and release connections. I also guard against a missing notesPanel. A test should press and hold velocity-up until the value climbs. While held, it checks that the bars show and that there are no undo steps. After release, it checks there is exactly one step and that undo restores the original notes.